UTF-16LE byte conversion and hex-digit parsing are each implemented several times: in the hive code, in the registry-file reader, and again inline in the message-table string reader. These copies can drift apart. Give them one shared home in the text-conversion header so every caller uses the same rules.

Today plat::hive declares and defines Utf16LeBytes, Utf16LeText (taking a const std::vector<std::uint8_t>&) and HexDigit. The registry-file reader keeps its own private HexDigit with the same body. TArStringResource::EntryText builds its text with a hand-written little-endian loop over a raw pointer. None of this is hive-specific, so I am moving the three functions into namespace plat in the codepage header, beside the other text conversions. Utf16LeText will take a std::span<const std::uint8_t>. That way EntryText can pass the table pointer and a byte count of length*2 without copying into a vector, and existing vector callers still convert implicitly.

To keep hive-side callers compiling, the hive header will include codepage.h and bring the functions in with using-declarations instead of keeping wrappers. The hive header's HexDigit declaration goes away and its comment changes to point at plat::HexDigit. Call sites can then drop the hive:: or file-local forms. The documented behaviour stays the same: an odd last byte is ignored, no terminating NUL is added or removed, and HexDigit returns -1 for a non-hex character. Tests should cover an odd-length span, an empty span, both letter cases in HexDigit, and check that EntryText's truncation at the block end still gives the same units.